The app shows the document through a placeholder view that only summarizes it, such as the root element name or the linked style sheet. Users need to browse the XML as a real tree, so the main window should host a tree view of the nodes. The app's command table and menu bar should also carry the tree's commands, including an Actions menu with Expand All and Collapse All.

Today AppCommands::Table() lists only the app's own commands plus the four recent-file entries. MenuBar() builds File and Help submenus and nothing else. The tree view adds handlers for ID_ACTIONS_EXPAND_ALL and ID_ACTIONS_COLLAPSE_ALL and builds a context menu from the tree commands. Those commands need text, tips and icons in the frame's table, or the menu entries have nothing to show. TreeCommands::Commands() already holds that information, and the tree test frame is built from TreeCommands::Table(). So I add every entry from Commands() into the app table in a loop rather than copying them by hand, which would let the two drift apart.

For the menu bar I add an Actions submenu between File and Help holding Expand All and Collapse All. That needs TreeViewIds.h for the IDs and TreeCommands.h for the command list. The app test then has to find the view with findChild instead of casting centralWidget to PlainView. It should check top-level item counts instead of summary text, and confirm that the Actions menu entries route to the active tree view.